Undo after a removal run has three faults. A formula that a run cleared comes back without the value it showed, so the next run treats that cell as empty. If the user sorts or inserts rows after a run, undo can write old content into cells that now belong to other rows, because one blank cell looks like any other. A later run that records nothing can hand Control+Z back to an earlier run's record, even though the user's own edit had returned the key to the host. Undo has to restore exactly what was there and stay out of rows the user has moved.

Today the undo snapshot keeps a formula cell's formula text but not its value. The expectation in the existing snapshot test shows this: for a formula it expects `CellContent{Value{}, formula}`, not the original content. Excel recalculates a restored formula, so this goes unnoticed there. The in-memory workbook does not recalculate. After undo, the formula cell reads as empty, and the next run makes decisions on that empty value. The fix is for the snapshot to keep the whole content, value included. Both the record test and the restore path then expect the content to match exactly.

The second problem is in how undo decides whether a cell still holds what the run left. As far as I can tell, it compares the cell's current content with the run's result. For a cell the run cleared, that result is a blank. Suppose the user sorts A1:B4 by column B, or inserts a row above. Another blank now sits at $A$1. The comparison passes, and undo writes "y" into a row that is no longer the one the run touched. Comparing content cannot tell these cases apart, because blanks are identical. Only the host's change notice can: Excel's SheetChange Target, or whatever the in-memory host reports. That is why the in-memory `setCell` probably needs to report the sheet and the changed area in `cellsChanged`, not just that something changed. Undo can then skip cells inside a reported area and tell the user it kept their changes.

I don't want to drop undo entirely whenever anything changes. An edit somewhere unrelated, such as typing into row 9 of column C, must leave the undo whole with no message. So the check has to be per cell, against the reported areas, not a single "the sheet was touched" flag. Column B, which the run never touched, must come through undo exactly as the user left it after the sort or insert.

The third problem is Control+Z ownership. After a run, the add-in binds the key. A user edit gives it back to the host. A later run over empty cells, either a single cell or an empty column, produces no record. It must not rebind the key, because that would point Control+Z at the earlier run's stale record and undo work the user has since moved past. A run should only take the key when it has something of its own to undo.

The tests should pin each case down. First, the snapshot entry equals the original content for every kind of cell. Second, a cleared `=1+1` showing 2 comes back as exactly that, and a later "every repeated value" run treats it as a 2 repeating A3's 2. Third, across sort, insert and an unrelated edit, I check column A after undo, check that column B is unchanged, and check the messages shown: one notice when rows moved and none for the unrelated edit. The same rows should run through the Excel bridge over the in-memory host, so that the SheetChange path is tested as well. Fourth, after the empty run, the key is unbound, pressing it does nothing, and A1 still reads "a".

Some edge cases need thought. An insert shifts every row below it, so the reported area has to cover rows as well as single cells. Overlapping notices should count each kept cell once. The change notices from the add-in's own writes during the run and during undo must not be mistaken for user changes; that still needs a look where the notices are gathered.